Every write through RowSet::update and RowSet::remove builds and prepares a fresh query each time, even when the same statement text runs again and again. The table code is moving to reuse prepared statements for identical SQL. Row sets should follow, so repeated bulk updates and deletes stop paying the preparation cost on every call.

At present, update and remove each call connection_->exec with the statement text and bound values. Each call returns a new QSqlQuery, and the code reads numRowsAffected from it. The table code is switching to connection_.run, which hands back a CachedQuery used through ->. The comment in readKeys says the aim is for each statement to keep one text and stay prepared. update and remove already bind every value through placeholders, and their text depends only on the table name, the assigned columns and the condition. That makes them good candidates for reuse without any rewriting of the SQL.

So I switch both to run and read numRowsAffected straight from the returned handle. I keep the order the same: the refusal checks come first, then changed(table_.name), then the row count is returned. One thing to watch is that the cached query is probably shared. The row count has to be read right away, before anything else can reuse that statement, and I read it inline for that reason. A test should run the same update twice with different values and check that each call returns the correct row count, and do the same for remove.